When the spin button has keyboard focus, its focus indication depends on the active style. Some styles draw a faint or thin frame, or draw nothing useful, and keyboard users can lose track of where focus is. The frame should be clearly visible in the highlight colour, fill the focus margin, and look right at any display scale.

Today TSpinButton::paintEvent returns early unless the widget has focus. With focus, it builds a QStyleOptionFocusRect with the Window colour as background and asks the style for PE_FrameFocusRect through QStylePainter. So the result is whatever the current style draws for a focus rect. That can be a dotted one-pixel line, or nothing at all. It also ignores the FocusMargin that the widget reserves around itself. Tweaking the style option would not help, because the style still decides the look.

Instead I paint the frame myself with a plain QPainter. The pen uses the palette's Highlight colour and has a width of FocusMargin. I stroke QRectF(rect()) inset by half a pixel so the line sits inside the widget and covers the margin, including at fractional scale factors. The style headers are no longer needed, only QPainter. To check the result, a render test should grab the main window with the carrier spin button focused, at several QT_SCALE_FACTOR values, so the frame can be inspected at each scale.